The channel panel cannot stand on its own. It takes the main window's whole menu object and reaches into it for the "Каналы" menu and for the "Подробно", "Кратко" and size items of "Каналы и типы". It also keeps its own logo images, apart from the main window's logo cache. The "Группы" and "Все каналы" popups duplicate every command, so the panel has to keep two sets of items in step. The wanted result is a panel that owns and handles its own menu and view items, shares the main window's logo cache, and keeps one item per command.

Today ChannelPanel is built with a MainMenu reference. It fills m_menu.MChannels in build_menu and connects m_menu.MPanelUtilsChannelsFull, MPanelUtilsChannelsSmall and MPanelUtilsChannelsSizes. That ties the panel to one big menu struct, which the main window has to build before the panel exists. It also makes the panel hard to test without the whole menu bar. The genre panel and the program pages have the same coupling, so I am cutting them loose in the same pass.

I will have the panel create its own "&Каналы" QMenu, keeping the object name MChannels so lookups by name still work. A PanelViewActions object, named with the prefix MPanelUtilsChannels, will hold the full/small/size actions. Accessors menu() and view_actions() let the main window put them into its menu bar. The other approach would be to keep passing MainMenu but narrow what the panel touches. That still leaves the main window owning items that only the panel handles, so I am moving ownership to the panel instead. The constructor also takes a LogoImages reference, so the panel and the programme tables share one logo cache rather than each holding a copy.

The popups duplicate commands for no reason. PopupMenuChannelsAllItems is a second set of three actions that trigger the same bulk(kind). The group popup has a second radio group, m_group_popup_radio, and a second item list whose checked state SelectGroup must mirror by hand. A QAction can sit in several menus at once. So I will add MChannelsAllOn/Inv/Off to PopupMenuChannelsAll directly. For groups, I will create one QAction per group parented to the panel, add it to both MChannelsGroup and PopupMenuChannelsGroup, and put it in one radio group. That drops the popup vectors and the double setChecked. Deleting an item in BuildGroupMenus or ClearGroupMenus removes it from both menus at once. One thing to watch: the shared group items and the popup's bulk items are now the same actions, so a test that counts objects by name should find each command once.

The overflow-column logic in add_channel is awkward. It recomputes menu_column_starts for every column start, walks forward to find the last index, creates "Ещё (a–b)" submenus and tracks m_column, m_column_menus and m_channel_items. I will move this into a ColumnMenu helper that is built on the panel's own menu with the name prefix MChannelsColumn. SelectGroup calls begin(count, menu_break) once, and add_channel just calls add(caption). clear() replaces the hand-written cleanup in clear_channels. channel_items() and column_menus() become out-of-line calls that forward to the helper, since the header now only forward-declares ColumnMenu. update_marks must use channel_items() too. An empty group still calls begin with zero; I need to check that the helper handles that without making a column.

While in here, the file-local menu_text and the repeated QString::fromStdString(to_utf8(...)) calls move to the shared ui/menu_items.h and ui/cp_text.h helpers (menu_text, from_cp). The menu_text in this file did its job of keeping "&" literal, and the shared one has to keep doing that. Callers that build ChannelPanel, GenrePanel and ProgramPages in the main window have to change to the new constructors and insert the panels' menus and view actions themselves.

Tests should pin down a few things. The popup "Все каналы" holds exactly the three MChannelsAll* actions, and triggering one calls bulk once. Each group has a single action present in both menus, and it stays checked in step after SelectGroup. Column submenus named MChannelsColumnN appear at the break and are removed by ClearGroupMenus. The view actions check the right size and mode. A group name containing "&" must show literally.